The result window that appears after an exam always opens at its fixed designed size. On a small screen it runs past the bottom edge, so the OK button and some of the results can't be seen or clicked. The window should shrink as a whole, with its controls and text, to fit a screen smaller than itself. On a normal screen it should keep its designed size and layout.

Right now frmNatije calls setFixedSize(Twips(6045), Twips(4680)) with no regard for the screen. It places every control in fixed twips and paints its background pixmap at 0,0. When the screen's available height minus the title bar is smaller than that, the bottom of the dialog, including Command1, lands off-screen. I'll work out a scale factor from the designed size and the available area minus a title-bar allowance, since the frame's title bar does not shrink. Then I scale the fixed size, and when the factor is below 1 I scale each child's geometry and look, fonts included. I use the helpers in ui/Scaling rather than recomputing twips by hand, so this matches how other scaled windows probably behave. The background pixmap gets drawn into the scaled rect with smooth transform.

For testing, the constructor needs to take an optional available size, falling back to the parent's screen or the primary screen. A scaleFactor() accessor also helps. The test should check that a large screen gives factor 1, the 403×312 size and the original OK geometry. For small sizes like 512×300 and 400×240, the factor should be below 1, the window plus title bar should fit, every child should stay inside the window's rect, and the 18-point value font should have shrunk.